When the same device is reached more than once, for example because its address is given twice with `--address`, fleet commands such as `device update-firmware --all` or `device get-info --all` treat each connection as a separate device. The device gets worked on repeatedly, which for a firmware update risks a garbled image, and the summary counts it twice. A fleet command should work on each physical device once, still report the repeated position and which earlier device it matches, in text and JSON alike, and leave the stored image whole.

Today a fleet run builds one report entry per opened connection. The JSON document carries only `devices`, `succeeded` and `failed`, so nothing tells the user that two positions are one device. The cause is that the fleet identifies devices by their position among the opened connections and not by what they are. Naming an address twice gives two connections to one device, and both get the command. I want duplicates found by serial number once the devices are open. The first position keeps the work, and later ones are recorded with their position, serial number and the position they repeat. Matching by address string would be the easier idea, but it misses a device reached through two different addresses. The serial number is what marks one physical device.

The report keeps a list of these repeats. The text summary counts only the devices actually worked on and adds a line such as "- 1 [S/N:3000000] same device as 0, taken once" after the real entries. The surviving devices keep their original positions, so the second real device stays at 2. In JSON I add a `duplicates` array only when it is not empty, so documents from runs without repeats keep exactly their present keys. Each element carries `position`, `serial_number`, a formatted `serial_number_text` and `same_as`. Separately, the client library refuses a firmware update while one is already running on another connection to the same device. That is a second guard if anything slips past the fleet.

The test names the first device's address twice, plus the second device's. It pins the exact update summary and compares the 30 000-byte image whole, without printing it on failure. It also checks that `get-info --all --json` reports two succeeded devices, two entries in `devices` and the exact `duplicates` array.